The command line can only produce the full m×m matrix, either whole or in parts. For large tables, users want just each object's k nearest neighbours (`--neighbors`) or every pair within a distance (`--radius`). These results should also be splittable into parts and mergeable like matrices. `--list-coefficients` should say whether a coefficient can be scaled and whether "nearest" means smallest or largest. Nothing written should silently overwrite the input table or a part file. A bad input table should be rejected with the same checks the library applies, prefixed with the file name.

Today `compute` reads the table and rejects it with a hand-written message if there are fewer than 2 objects. It then fills a `Settings` field by field, works out progress visibility inline, and either calls `write_parts` or writes the matrix itself in the rest of its body. The `merge` case in `run_command_line` repeats the same progress expression and always calls `merge_parts`. `read_table` still gets the missing marker as a string and runs `std::stof` on it at the point of use, with "NA" special-cased twice. `list_coefficients` prints number, name, slug, kind and diagonal only.

The need is a second kind of result. Once the options can ask for neighbours or a radius, `compute` has to branch three ways: a graph result, matrix parts, or a whole matrix. I'll pull the matrix-writing tail of `compute` out into `write_matrix(o, engine, table, progress)`, which takes m from `engine.objects()`. `compute` then only reads, validates, builds the engine and dispatches. A graph result goes to `run_graph` regardless of `--part`; I expect graph parts are handled inside that path. The progress test becomes a small `progress_shown` helper so compute and merge share it.

For validation I prefer the library's `check_table` over my own m<2 test. The library probably checks more than the object count, and a duplicated rule would drift from it. I catch `tessora::Error` and re-raise it through `data_error` with the display name in front, so the user still sees which file is wrong. The wording of the "at least 2 objects" message will now come from the library, and tests that matched the old text need a look. The engine settings become a braced `{coefficient, scale, dissimilarity}`, which relies on `Settings` member order. I should confirm that order.

The "output file itself" check appears to leave option parsing; that expected usage message goes away in the options tests. It reappears here as `check_distinct_files`. That check compares the input (or every part file, for merge) against `--output`, `--shared-counts` and `--indices`. Doing it at run time lets it cover inputs, which parsing only compared among outputs. It also runs before anything is read or opened for writing.

Merge splits on the first part file: `is_graph_part` decides between `merge_graph_parts` and the matrix path. The matrix path first calls `check_outputs(o, Result::matrix)` and then `merge_parts`. Looking only at `front()` assumes the parts are all of one kind. Mixed parts should probably be caught further down, and I need to check that they are. The options presumably now carry `missing` already parsed into a `Missing` with `nan` and `marker`. So `read_table` can pass it straight to `read_data_table`, with −1 as the default, and set the CSV marker only when it is not NaN. The include of `cli/output.hpp` gives way to `block_sources`, `file_guard` and `graph`, and `<cerrno>` becomes explicit for `strerror(errno)`.

Tests should pin several things. The new list header should have its two extra columns, with "smallest" or "largest" following `Ranking`. `--neighbors` and `--radius` should route to the graph writer even when `--part` is given. An output equal to the input, or to a part file in merge, should fail before any file is touched. A one-object table should still fail, now with the file name before the library's message. Graph parts and matrix parts should each merge through their own path, and matrix merges should keep the existing progress behaviour.